OpenComm's behaviour when the port is already open, or when the configuration holds a port index or line code outside the allowed values, is not clear to callers. An already-open port should be closed and reopened. Bad settings should put "设备参数中的串口设置有误!" in the status message, so the device-parameter mistake is visible.

Today the header comment on OpenComm in TCommClass only says that the method opens the port named by the OstrevanePDB block with its line settings, puts a status text such as "Com1打开成功" in `message`, and returns true when open. It says nothing about an already-open port or about bad configuration values. I want OpenComm to close and reopen an open port. For bad settings there are two cases. A port index outside the table still yields the usual status text, then a line break and "设备参数中的串口设置有误!". A line code outside its table leaves the port closed, and the message is the port name followed by that same error text.

The comment must state these cases exactly, because callers probably show `message` to the user. The implementation of OpenComm still needs a look to confirm it does this. Tests should cover three things. A second OpenComm call on an open port reopens it and returns true. An out-of-range port index appends the line break and error text. An out-of-range line code returns false, leaves the port closed, and gives exactly the port name plus the error text.